When copying an exchange file line by line fails, the caller gets only false. It cannot tell the user which file was involved or why the copy failed: an unreadable source, a target that cannot be created, or a write that hits a full disk. Other places in the program already report file-writing failures with a clear message. This copy should behave the same way. It should still never leave a truncated or partial target behind, and callers should be able to show a message that names the file and the cause.

Today CopiaLinhasTroca opens the source QFile and a QSaveFile for the destination in a single condition. It streams lines from LeitorLinhasTroca in blocks larger than kBloco. At the end it checks the reader's error, the final write, flush and commit. Every failure collapses to a bare false, so the error text from QFile or QSaveFile is lost. The explicit flush before commit exists only so that a full disk leaves no cut copy.

I am moving this onto platform::SafeFile, as the report, export and configuration writers are doing. That gives one place that owns the temporary-then-rename behaviour and the failure text. It also means I no longer need a local flush here; I am trusting SafeFile's commit to cover the flush and report failure. Rather than a bare false, I add an optional QString *erro. Existing callers probably need a look so they pass it through and show it. A source that cannot be opened is reported from QFile::errorString before the output is even created. After that, a local falha lambda picks the message. If SafeFile has failed, it uses out.errorText(). Otherwise the cause must be the reader (linhas.erro()), and it reports a read failure naming the source.

Edge cases: an error in a middle block has to abort and leave no partial target. A reader error at the end must not commit. A test should check three things. First, a missing source gives the read message and creates no destination. Second, a failed write or commit keeps any existing destination intact and reports the write error. Third, a normal copy still produces the same bytes as before.